When a large document is opened, whether at start-up or from File > Open, it is read in pieces behind a progress dialog. Every key pressed during that time is lost: the dialog takes it, or the window system drops it because the window sits under the dialog. Someone who opens a big file and starts typing straight away loses their first words without any warning. Keys pressed during the reading should instead reach the text, in the order they were pressed, once the document is in. Escape should still stop the reading when stopping is allowed.

Today `setDocumentText` reads a document larger than `OpenInPiecesBytes` in pieces. It shows a `QProgressDialog` marked `Qt::WindowModal`, and between pieces it calls `processEvents(ExcludeUserInputEvents)`. Before the dialog appears, painting and the clock keep going but user input is not handled. Once it appears, the modal dialog takes the keys, and the window under it gets nothing. The start-up path has the same gap. `Form_Load` only records the file name, and `openPending` reads it later from a zero-delay timer in `showEvent`, so keys typed in between are also at risk.

Simply letting user input through during the reading would let the half-filled box be edited. I want two things at once: nothing in the window acts during the reading, and nothing the user types is thrown away. So I make the dialog non-modal and let `processEvents` run normally. Keys are caught and held in a `HeldKeys` object on the window, which the dialog is also probably tied to through `holdFor`. When the text is in, the held keys are handed back to the window in order. The release goes through a queued call, so any events already waiting, and the flow that asked for the text, finish first.

Holds can nest. `Form_Load` holds keys when `hasPending()` is true, and `showEvent` releases them after `openPending`. A read that finds a hold already in place must therefore not release it. Only the read that made the hold releases it. Escape gets special handling: it is not passed on to the text. It cancels the progress dialog, but only when `mayStop` is set.

The tests must pin this down through real key events sent to the focus window while `isLoading()` is true. My test sends Ctrl+End first, then pairs of K and A. After the reading, the text should be the file followed by one 'f' for each pair, which shows the keys were kept, ran in order, and landed at the end. The document must also count as changed. The same test then sends Escape during a File > Open read. It expects an empty text and the status note "Opening … was stopped; none of it was kept." The existing large-file test now needs `QTRY_VERIFY` for `DocumentChanged`, because keys typed while a hold is active arrive a moment later.